Applying a diff or unpacking an LZMA stream trusts the sizes the input announces. A crafted diff can claim a huge output and force large allocations. Applying a diff needs a caller-supplied cap on output size, with an option to turn the cap off. Existing tests and helpers must keep working unchanged under the new API.

In this file, Unpack calls UnpackLzmaStream and Apply calls ApplyDiff. Both take the full container or diff and let the output grow as far as the stream dictates. ApplyDiff is gaining an output_limit parameter. It rejects a new size above the limit with "output would exceed the limit of <n> bytes" and bounds the decoded LZMA2 sections by WorkLimit(N). UnpackLzmaStream probably gains a similar limit parameter. These helpers exist only to round-trip or apply known data, so the right argument here is kNoOutputLimit. That keeps their behaviour identical to today. Guessing a finite size here would make tests on larger inputs fail for reasons unrelated to what they check.

The other helper that calls ApplyDiff needs the same update, and the tool computes an effective limit for apply-diff. Tests of the limit itself belong elsewhere. A new size just above the limit should fail with LimitExceeded() on the result, and a size exactly at the limit should succeed.